The peer benchmark source, which times the meshload 3DS reader and display-list building against lib3ds and assimp, does not follow the formatting style used for the rest of the code. Function bodies open their brace on a separate line, two trailing comments in the arrays struct are out of line with their neighbours, one printf runs past the usual line width, and the namespace-closing comment is spaced differently. I want the file brought into line with the common style, with no change in behaviour or output, so a formatter check passes and later edits to it produce clean, reviewable diffs.

The file today mixes two brace styles. Every free function (readerload, lib3dsload, assimpload, loadlist, readyarrays, floorimmediate, floorarrays, lib3dsloads, assimploads, corpusfiles, smallestfile, ratio, readertable, listtable, main) and the two BestTimes members ReportRuns and of put their opening brace on a line of its own. Meanwhile the struct Arrays, struct FileInfo, the class BestTimes, the loops and the ifs all attach the brace to the line they belong to, and the one-liner cell already sits on a single line. So the file is internally inconsistent, and probably at odds with how the rest of the project is formatted.

There are three smaller deviations. In Arrays, the trailing comments on normals and cornernormals line up in one column, but those on texcoords and positions sit four columns short. The heading printf in readertable holds one long literal that pushes the line past what the other lines in the file keep to. And the anonymous namespace closes with a single space before the comment, where the usual convention is two. None of these affect behaviour; they are simply what a formatter run would flag.

I am going to make the file match the attached-brace style rather than adjust the formatter configuration to accept the next-line form for functions. The rest of this same file already uses attached braces for types and control flow, so the attached form is the majority style even locally, and bending the configuration to one file's habit would loosen it for everything else. I will probably just run the project's formatter over the file and review the result, rather than hand-editing, so the output is exactly what a check would expect.

For the long printf, I keep the string literal whole and break after the opening parenthesis, moving the literal to its own indented line. Splitting the literal into adjacent pieces would also compile to the same text, but it makes the heading harder to search for and is not what the formatter does by default. The text itself, including the leading newline and the explanation of the ratio, must stay byte for byte the same, since the tables printed are meant to be pasted as markdown.

Nothing else in the logic moves: the fork-and-alarm guard in lib3dsloads, the filtering in ReportRuns, the corpus check at the top of main and the table arithmetic all stay as they are. Other benchmark or test sources in the project may carry the same next-line function braces and probably deserve the same treatment, but that needs a look file by file; this change is confined to this one. If a formatter configuration file exists, it should already describe the attached style; if it does not, that is worth checking before relying on a check in CI.

As for verification, there is no new behaviour to test. What should hold is that the file still builds with no new warnings, that running the formatter in check mode over it reports nothing, and that a benchmark run prints the same table headings, column layout and "no 3DS corpus" message as before. A quick comparison of the printed headers before and after is enough to pin down that the reflowed printf left its text untouched.